The benchmark for the output-matrix product no longer matches how the kernel works. It multiplies against the checkpoint's `wcls()` as a plain f32 array. The kernel now computes products straight from the 4-bit matrices, so the benchmark measures a path the kernel does not take. It also gives no way to see what moving to 4-bit cost or gained against the f32 rows used before. The benchmark should time the real 4-bit product and the old f32 product side by side, and confirm that both give identical results. The in-process benchmark should also build its state the way the kernel does now.

Today BM_MatmulOutputBare loads the course model with `load_q4` and calls `math::matmul` over `ck.wcls().data()`, 32000 rows by 288. That assumes `wcls()` hands back a flat float buffer. The tensor view now exposes `quantized()` and `values()`. Elsewhere, op_matmul dispatches to `q4::matmul_f64` when the tensor is quantized, so the bare benchmark has to follow that code. BM_MatmulOutputInProcess also builds `ops::State` from `loaded->digest`. That constructor now appears to want the digest in another form, so I'll pass `digest.get()`. I still need to check the constructor's signature against the loader's result type.

I'll parameterise the one benchmark with Arg 0 for the 4-bit path and Arg 1 for f32 rows expanded through `values()`. I won't write two separate functions, because the reference benchmarks already use this Arg-and-label split with "4-bit" and "f32 rows (before)", and keeping the labels the same makes the outputs easy to compare. I materialise the rows once, outside the loop, so only the product is timed. Before timing, I compute both products once on `sample_x()` and compare them with `!=` on the vectors. Any difference calls SkipWithError. The claim is that the 4-bit kernel matches the f32 product exactly, not just approximately, and a timing is meaningless if that stops holding.

One edge case: `*w.quantized()` assumes the loaded output matrix really is quantized. With a q4 load that is expected, but a null pointer would crash rather than report an error. `values()` has to decode the same values the quantized kernel uses, or the equality check proves nothing. `SetItemsProcessed` stays as it is so throughput still reads per product. Tests should pin down that exact equality, ideally as a unit test outside the benchmark too.